Two groups of tests here are weaker and wordier than they should be. The unplug tests check how many dialogs appeared and compare the raw text, but never the dialog's kind, so an error that turned into a plain notice would still pass. They also keep a stored reference to the dialog list. The exchange-lock test checks that every starter button is disabled during a settings application only in the run with no intruder click. In every intruder run it collects the states and never checks them. I want both tests to state the full expectation directly, in every case.

Right now the `Unplug` fixture holds a member `messages` that is a reference to `program.dialogs.Messages()`. The first test asserts the size is one and compares `messages[0].text` with the lost-port sentence. After the device comes back it only checks that the size is still one. That pins the wording but not the dialog's kind, and it doesn't show that the one remaining message is the same lost-port message. A reference member also ties the fixture to the lifetime of the dialog store's vector, which is more coupling than the test needs.

I'd rather compare the whole rendered list in one assertion. The fixture presumably inherits a `Messages()` helper from `test::Loaded` that returns the dialogs as `test::Lines`, with each message prefixed by its kind. Then the expectation becomes a single line, "Error: Port 2 (scripted feed) was lost: ..." with the same sentence as today. The same `lost` value is reused after the reopen, so the test shows that nothing new appeared and that the one message is the error, not just that there is one message. I still need to check that `Messages()` and the "Error: " prefix exist in that form in the shared test support, and add them there if they don't. The typing test only cares about "one, not one per character", so a size check through `Messages()` is enough there. With that, the reference member can go.

The `Exchange` test has a real gap. `apply` takes a pointer to an outer `enabledDuring` vector, and the posted callback pushes each starter's `Enabled()` into it. The outer code checks that vector once, after the run with no intruder. Then each intruder run appends another block of states to the same vector, and nobody looks at them. So if an intruder click re-enabled or failed to disable something, the test would still pass, which is exactly the scenario it is named after.

The fix I prefer is to keep `enabledDuring` local to each `apply` call and assert inside `apply` that it equals all-false, tagged with the intruder name. Passing the pointer in and checking after each call would work, but it spreads one expectation across two places. A small `enabled(m)` lambda that returns the vector of states for `starters` removes the three copies of that loop: the before snapshot, the during snapshot, and the after check. The after check then becomes one vector comparison against `enabledBefore` instead of a per-index loop. The three `SetText` calls can become one `test::TypeInto` call, if that helper exists or is worth adding next to `SettingsBench`.

There are a few edge cases. When `intruder` is null, streaming it with `<<` into a gtest message needs a look, since streaming a null `const char*` may not behave well. The callback snapshots states before clicking the intruder, so the during check reflects the lock and not the intruder's own effect. The check that `alone` matches every intruder run's written bytes stays as it is, and so do the caption check, the empty-dialogs check and the `dtrChanges` check.

What the tests should pin down is this. The unplug error is shown once, as an error, with the exact text, and is still the only message after the device is reopened. Every starter is disabled during a settings application in every run, intruders included. Every starter's enabled state, and the `Command28` caption, are back to what they were afterwards.